Two copies of the "find a program on PATH" lookup exist in the test support code. One lives in the desktop process helper and the other in the speech service test. They already differ: the process helper accepts names that contain a slash, but the speech test's copy does not, and the two return different types. I want one shared lookup used by both, so they cannot drift any further.

Today the process helper declares FindProgram in its header and defines it next to Process. It takes a name containing '/' as a path, returning it if access reports X_OK and nothing otherwise. For a bare name it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It always appends ":/usr/bin:/usr/sbin" and skips empty segments through the end > start check. The speech service test has its own near-copy that returns fs::path, skips the slash case, and builds candidates with fs::path joining. I am moving the lookup into a shared support header under a test_support namespace, with the std::string-returning, slash-aware form as the single version. I keep that form because Process already passes arbitrary argv[0] values, which can include paths. I am not adding a fs::path overload, because the speech test only needs a string for its shell command.

I then delete the local definition here, drop the declaration from the process header, and qualify the call in the Process constructor. In the speech test I switch to *program in place of program->string(). Other callers of the old desktop::FindProgram will stop compiling, so I still need a project-wide search for them, and the build files need the new source added to the right targets. A test should pin down a bare name found on PATH, an unset PATH, an executable given by path, a non-executable given by path, and a name that is missing.